The time-stamp windows and the PDF report do not show a token's serial number reliably. A 64-bit serial can come out as only its low 32 bits. The report also lists the token's serial and times under the authority's certificate, as if they belonged to it. Serial numbers should appear in full, and the token's own data should sit under the token. The sample scenes should include serials long enough to show whether anything is cut short or overflows.

The sample data in this file builds the time-stamp model in carimbo() and the report pages in relatorio(). Today both use the short hex serial "4F2A9C01", and the signer certificate serial is "3A5F0C91B2". Values that short fit anywhere. A scene built from them looks right even if serials are truncated or the field is too narrow, so it cannot catch the problem. I want numeroSerial and carimboSerial to hold a full 160-bit value written as decimal, "1461501637330902918203684832716283019655932542975", which is 2^160 − 1. That is the widest serial a field would have to show. It lets me see how the serial field and the report line handle a 49-digit number. The certificate's numeroSerie becomes "00BA5F0C91B2", which starts with zeros. The scene will then show whether that printed form is kept as given.

The rest of the fix lies elsewhere. The report's drawing code moves the serial and times into their own token section, and the authority's certificate section keeps only "Emitido por:". The verification tests should check the exact decimal serial, not just that it is non-empty. They should check it in the model, in its "Número serial" field and in edNumRecibo, and check that in the report it sits under "Informações do carimbo do tempo:" before the certificate section. Whether the widget and the PDF line fit the long value still needs a visual check.